The nearest-colour search is being reworked so the query's chroma is computed once per search rather than once per palette entry. Exact ties, where the lightness bound prunes nothing and every entry is fully scored, have no test today. Their resolution must not shift quietly, because it decides which labels stay stable from one pixel to the next.

Today `nearest_color` clamps `previous` to the palette and scores that start entry unbounded. It then walks the other candidates and stops once `gap * gap >= best`. Each score goes through `color_distance`, which recomputes `std::hypot` of the query on every call. I'm moving the arithmetic into a helper that receives the query chroma, keeping the term order of lightness, chroma, hue, then alpha. The risk is that ties resolve differently afterwards, and the existing tie tests probably settle their cases through the lightness break. I want a palette where that bound decides nothing. A grey query at 0.5, with entries at 5/16 of chroma alone or at 3/16 of lightness plus 4/16 of chroma, does that. Every sum is a dyadic fraction, so each entry but entry 0 scores exactly 25/256, whatever order the terms are added in, assuming the default weights are 1.

The test should check that a previous label keeps the tie whether that entry is at equal lightness, lighter or darker. It should also check the far start: entry 0 sits 0.5 away in lightness and scores 0.25, and the first tied entry the walk reaches should win. I expect that to be entry 1, presumably because its lightness matches the query. The returned distance should equal 0.09765625 exactly in every case.